The winds command accepts an --altitude as high as 60000 ft, but other commands and the simulator files only handle altitudes that fit a signed 16-bit value (0 to 32767). Winds should reject anything above that limit the same way, naming the allowed range.

Right now runWinds reads --altitude through arguments.integer with a hard-coded upper bound of 60000. The winds test now expects an altitude of 40000 to fail with exit status 2 and a message containing "from 0 to 32767". The exchange tests expect 40000 and 32768 to be refused by export too. So 32767 is the shared ceiling. Keeping a private literal in winds is exactly how it drifted from the rest.

Instead of writing 32767 here, I'll use kMaxAltitudeFt. I'll include flight/plan_inputs.h, which export already includes and which probably defines that constant; I still need to confirm it holds 32767. The message text presumably comes from arguments.integer printing its bounds, which is worth checking. The test should pin that 40000 exits 2 with the range named. I'd also like a check that 32767 itself is still accepted.